The header declares a standalone helper, vq::TextLowBytes, that turns a UTF-8 text into the low byte of each UTF-16 code unit. This appears to duplicate the project's vq::LowBytes conversion. I want one conversion, with CRC32Str documented as built on it, so the two cannot drift apart.

CRC32Str is documented as the zlib CRC-32 of the low byte of each UTF-16 code unit, and next to it the header declares vq::TextLowBytes, commented as how a text is "taken as bytes", with a stray byte counting as U+FFFD. That looks like a second copy of the same rule as vq::LowBytes. Two copies invite subtle differences, for example in invalid or truncated UTF-8, and CRC32Str's result depends on getting exactly that right. So I'm dropping the TextLowBytes declaration and pointing CRC32Str's comment at vq::LowBytes rather than keeping a thin wrapper.

Still to do: delete the TextLowBytes definition, and move any remaining callers to vq::LowBytes. I also need to check that vq::LowBytes maps stray and truncated bytes to U+FFFD the same way. The CRC32Str test's expectation on TextLowBytes for a truncated sequence goes. The stray-byte, surrogate-pair and "çş" CRC expectations stay and pin down that the checksum doesn't change.